The login benchmark cannot control how much unused picture memory the texture cache keeps. That makes it hard to measure how the cache's keep budget affects the login cases. It can also run only the trickling-icons case alone, with no way to run just the other two. I want an environment setting for the cache's kept amount in MiB, matching the lecture-road benchmark, and a selector for the non-trickle cases.

Right now runCase starts the application and goes straight into either runTrickle or the icon runs. Whatever keep budget the texture cache picks for unused pictures is what gets measured. To compare budgets I read BENCH_KEPT_MIB after applicationDidFinishLaunching succeeds. I convert it with atoi, shift it left by 20 into bytes, and hand it to the cache through Director's getTextureCache()->setKeptUnusedBytes. It has to come after launch, because the Director and its cache only exist then. It is set in each forked child, since runCase runs per child, so every case gets the same budget. This mirrors the lecture-road benchmark, which reads the same variable right after logging in. I need the TextureCache header for that call. A non-numeric value becomes 0 through atoi, which probably means nothing unused is kept. That is acceptable for a bench knob.

Case selection currently keeps a raw char pointer and compares it only against "trickle", which skips kinds 0 and 1. I turn it into a std::string that defaults to empty when the variable is unset. Then "trickle" still runs only kind 2, "icons" skips kind 2, and any other value runs all three as before. Checking it means running with each setting and confirming which children fork.